The window can show only one video: a single video rectangle with a single video layer. We want to show several pictures at once, as a multi-view would, where each has its own layer in its own place and they are drawn in a fixed order. A place whose layer is missing should stay black, like an idle video window. When a new frame arrives for any of them, the window should redraw.

Today the window holds one VideoLayer pointer and one PixelRect. They are set separately through SetVideoLayer and SetVideoRect. Each pass, a pending video frame calls Update on that single layer, and the compositor gets the rect and layer to draw into the hole in the interface layer. Nothing here can hold a second picture, so a multi-view has nowhere to go. I want one list of tiles, each pairing a layer (it may be null) with a rectangle. Each tile is drawn in order.

I could keep the two old setters and add parallel arrays. But a layer and its rect only mean something together, so I set the whole list in one call. A defaulted operator== on the tile lets SetVideoTiles skip the redraw when the list has not changed, the way SetVideoRect already skipped an equal rect. The caller has to keep the layers alive until the next call, and I say so in the comment. On a video wake there is one mailbox flag for all tiles, so I ask every tile's layer to Update and want a frame if any reports a change. A null layer leaves its tile black. An empty rect draws nothing. An empty list means no video.

The compositor's Compose has to take the list. Callers that read VideoRect back now have to keep their own rects, and shutdown clears the list with an empty set instead of passing a null layer. The window probe should add a second tile in a distinct colour, cut a second hole in the interface, and read back the pixel at that tile's centre to confirm it is drawn.